Every move, rotation or scaling of a printable model rewrites all of its vertices at once. On meshes with many facets this makes each panel step and each drag step slow, even though only the drawing and the bounding box are needed right away. The model should show an edit at once, in both its drawing and its box, and transform its vertices only when a drag ends or when something asks for the mesh. The result has to match what step-by-step editing gives, and a standing model must still rest exactly on its lowest vertex.

Today ZELKDBPrint applies each transform to m_print straight away through TransformMesh, and then GetMinMaxPoint refreshes the box from the changed mesh. The model-edit service (EDIT_MOVE, EDIT_ROTATE, EDIT_SCALE) sends every panel step through this path, so each step costs a full pass over the vertices plus a box scan. That cost is what I want to remove.

My plan is to collect transforms in a mutable pending matrix. Drawing applies that matrix to the cached buffers. The box is computed exactly from the untouched vertices through per-run boxes (MeshRunBoxes), which are rebuilt whenever they are no longer those of m_print as it is. Both forms of GetPrint, const and mutable, call ApplyPendingTransform first, so callers never get stale vertices. Standing on the platform depends on the box minimum, and that box is exact, so landing still works. Rotation and scaling are built from several moves, and MoveLeavingBox lets those intermediate moves skip the box refresh. I am not taking the simpler route of caching only the drawing, because the box would then still need a full scan every step. I am not approximating the box from a transformed bounding box either, because that would lift a rotated model off the platform.

There are edge cases. The model stands again after every rotation and scaling, so the box minimum z must come out as exactly 0 while the vertices are still pending. A long chain of steps piles up floating-point error in the pending matrix compared with applying each step in turn. I will accept a tolerance relative to the model's size, 1e-9 times 100, since the model is tens of mm across. Mirrors will probably need the drawing rebuilt. That belongs to the drawing tests, which check it with a mirror step.

For this file, I will add a test that builds a twin database with its own ZELKModelEdit and the same Wedge. The twin is set up the way Load sets up the model under test: platform limits first, then an InitialMove that puts the centre of the box bottom at the origin. I then drive both services through 30 rounds that alternate moves along X, rotations about each axis in turn, and scalings of 1.1 and 1/1.05. After each round I call the twin's const GetPrint so its vertices get applied, which makes the twin behave like step-by-step editing. The test then asserts that the model under test still has a pending transform, that its box minimum z is 0, and that its box matches the twin's within 1e-9.

At the end, getting the mesh must clear the pending state. The resulting vertices must match the twin's mesh, the lowest vertex z must be 0, and IsPrintModelOnPlatform must still report 1. The test needs <algorithm> for std::min and <cmath> for INFINITY.